In FillBrush, the table of patterned area types carries a resource number for each type that nothing reads. Only the type is used, both to build the brush and to look it up. The unused field should go, so the table holds exactly what the code needs and stays easy to read.

FillBrush keeps a static table of four Patterned entries, each pairing an area type (11, 25, 26, 80) with a resource id (159, 165, 161, 158). The brushes are built once by calling PolygonFillBrush with only the type and false. Lookup compares only the type. The resource member is never read, so it is dead data that suggests the function chooses bitmaps itself, when PolygonFillBrush does that. I'll shrink the table to a plain std::array<int, 4> of types and keep the bitmap numbers in a comment, because a reader still wants to know which bitmaps these areas use.

The order of the types must stay the same, since brushes[i] is indexed in step with kPatterned[i]. The night branch and the fallback after the loop keep their current behaviour. Nothing outside this function refers to Patterned. A test should check that types 11, 25, 26 and 80 still return their patterned brushes by day and that other types fall through as before.